Both quenlow command-line tools report a hard-coded "1" as their version. They ignore the project's real version and accept only the long --version spelling. Both tools should print the project's actual version, and both should also accept -V, so users and bug reports get a meaningful answer.

Right now ParseBatchOptions calls set_version_flag("--version", "quenlow-batch 1"), and quenlow-filter's main does the same with its own name. The version is a literal in each tool, so it never follows the project and the two can drift apart. I'll include version.h and build the string as the program name, a space, and quenlow::kVersion. That gives one source of truth without inventing a per-tool constant. I'll also register "-V,--version" so the short spelling works. I need to check that -V isn't already taken by another option in either app, because CLI11 would reject a duplicate name.

The tests should pin the exact output for both spellings: exit status 0, and stdout equal to the name, the version and a newline, with nothing else. The batch usage table gets a -V row, and the filter command gets its own test that loops over both flags.